When the patch lists a delta for a file, the player should not have to download that whole file again. The file should be built from the copy already in the game folder. Afterwards, the player should be told how much the deltas saved, meaning the bytes actually fetched compared with the full size of the files that were produced. Today every entry is either kept as it is or downloaded whole.

The check of whether a file on disk is the file an entry lists is HasListedDigests. It sits in the anonymous namespace of the fetch code. It opens the file below the trusted folder and gets its digests from this run's own write record, then the digest cache, then one read. It then runs MatchEntry, with a size only when one is passed. FetchEntry uses it for the keep-check and ResumeCompleted uses it for a resumed file. The delta path will live in its own unit and will probably need the same answer, both to skip work already done and to confirm what it built. Copying the function would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it in this header as EntryInPlace. It keeps the optional size that defaults to none, and both existing callers switch to the new name.

The worker has to tell whether an entry cost network bytes, so it can add the entry's size to the tally of files produced. It does this by comparing data.bytesFetched before and after. For that to work, DownloadFile must add the bytes the file grew by on every outcome, including a failed or cut transfer, and I am documenting that here. A resumed transfer counts only its growth. An entry that is kept as it is adds nothing.

Tests should pin down that EntryInPlace is false for a missing file and true for a matching one. They should also check that bytesFetched grows by exactly the bytes written, even when the transfer fails.